Vehicle kind codes are handled inconsistently. Some places compare KindCode() against bare literals such as 6 and 5. Others use constants that live on Vehicle, even though the code belongs to the class record. The goal is one named, record-level source for these codes, used everywhere, so that emplacement, boat and tracked checks read clearly and cannot drift apart.

Today the kind codes are declared on Vehicle as kKindTracked, kKindBoat and kKindEmplacement, with the comment "Kind codes of the class record". Any code that only holds a VehicleData, such as tests, the penetration helper and Unit::BaseHalfSize, writes 6 or 5 directly. The cause is that the constants sit on the wrong type. KindCode() is a VehicleData accessor, so the natural home is VehicleData, next to kArmourParts. Keeping both copies would invite divergence, so I move them and delete them from Vehicle. Then every Vehicle::kKind* use, and every unqualified use inside Vehicle members like CoastToStop and AdvanceTracks, needs VehicleData:: added.

In this test the tank filter's `KindCode() != 6` becomes the named emplacement constant. The behaviour is identical. I also rename the leftover field target.kind6 to emplacement, and the SpottedLevel parameter kind5 to boat. The existing tests already pin this down. The class-finder predicates should still select the same tanks and lorries, and the validator should keep the rule that emplacements are type 23.